The drop test and the command-line opening test each build the same sample folder by hand: two picture strips, a text file, a broken bitmap and a subfolder. The two copies can drift apart. Both tests should share one definition of that folder so they keep exercising the same contents.

Right now the drop test makes a QTemporaryDir and takes its canonical path. It writes "strip.bmp" at 160 by 16 and "tall.gif" at 48 by 32 with writeStrip. It writes "notes.txt" and "broken.bmp" with writeFile and asserts that mkdir("sub") succeeds. The CommandLine test repeats this line for line before it changes the current directory. I plan to move that setup into one helper, writeFolderToOpen, that takes the temporary dir and returns the canonical folder path. The drop test can then build its URLs from that path as before.

The helper probably belongs in the strips support header next to writeStrip. Once it exists, this file no longer calls writeFile, so the files.h include can go. That still needs a check against the rest of the file. The canonical path has to stay, because the URLs, and the command line's current-directory comparisons, depend on it. A failed mkdir was an ASSERT inside the test, so the helper must still stop the test when it fails. Using gtest fatal assertions in a value-returning helper needs care. The existing cases should pass unchanged against the shared folder.